Quitting the Linux app while a question dialog or folder picker is still open leaves the app waiting on an answer that will never come. Shutdown should end those pending flows, so they stop waiting, and the app should exit promptly. The Linux entry point also has to hand the platform a source of plugged-in drives, which the platform now requires.

Right now runGavrello builds the Platform from folders, preferences, loginStartup, opener and idle. The platform now also expects a drive source: the test helpers pass a FolderDriveSource, and on the desktop it has to be a real LinuxDriveSource, constructed alongside the other platform services and given to Platform. The second problem is in QmlPrompts. Each ask() or pickFolder() coroutine loops, waiting for a signal that carries its own ticket. When AppState emits quitRequested, any flow parked in one of those loops never finishes, so AppState would stall on it while shutting down.

QmlPrompts now has closeAll(), which dismisses every open question and picker with no answer. I'll connect AppState::quitRequested to it in main. That way the pending flows see a dismissal or cancellation and return, and the state can tear down without waiting. I'm wiring it here rather than having AppState know about QmlPrompts, because AppState only sees the abstract Prompts interface. It's worth checking what happens to a question that is mid-countdown when closeAll runs. A test should confirm that a quit with a question pending ends that flow as dismissed, not answered.